Every fuzz harness defines its own copy of the small abort-on-failure check, and the two Japanese conversion harnesses (SJIS to EUC and EUC to SJIS) also duplicate the JIS-range helper and the whole block of code that compares the scalar converter, each available per-CPU path, and the public function. Because the copies are identical, a fix or a stricter check has to be made in many places and can drift between them. The harnesses should share these pieces so the checks stay consistent across all fuzzers.

Right now this harness converts the input with SjisToEucScalar into a string seeded with "kept". It then loops over ConversionPaths(), runs every available path's sjisToEuc into a fresh "kept" string and checks each result against the scalar output. Finally it runs the public SjisToEuc the same way and checks that too. The round trip then calls fast.substr(4) to drop the prefix before feeding it to EucToSjis. The EUC harness mirrors this exactly with eucToSjis, and the other harnesses repeat the local Check that aborts.

I'm moving Check, InJisRange and a ConvertEveryWay helper into a shared FuzzCheck.h under a kv::fuzz namespace, which each harness pulls in with a using directive. ConvertEveryWay takes the input, the scalar function, a pointer to the ConversionPath member to call, and a lambda that wraps the public function. Because the public function is overloaded, a lambda is the simplest way to pass it and avoids an ambiguous function pointer. The helper has to keep the "kept" prefix trick, which shows that output is appended rather than replaced. It should return only the converted part, so the callers stop slicing with substr(4). The slice offset then lives in one place, and a stray index can't creep into a caller.

The behaviour to keep is that every available path must match the scalar result, the public result must match too, and any mismatch aborts. The returned string has to be the converted text only, so the round-trip check stays byte-for-byte.